The site map shows every page of the site, but nothing on it tells which page is open in the editor. When the dock is too narrow or too short for the whole map, the page being worked on can also sit out of view. The map should mark the open page on its canvas with a frame in the highlight colour. When another page is opened, the map should scroll so that page's box is visible. A new page that belongs to no site should be marked nowhere. The point is that users can see where they are in the site at a glance.

The site map view already knows the map's pages and their boxes in the layout. The window already follows the page that is opened, since it switches the map when a page of another site is opened. What it lacks is any notion of a current page. I want the view to expose currentPage(). It gives the index of the open page in the map, found with pageOf on its file name, or -1 when the open page has no file or is not part of the map. The paint code should then draw a frame in palette().color(QPalette::Highlight) just outside that page's box. It has to sit outside the box so it doesn't cover the box's own border or title. The test samples a pixel three to the left of the box's left edge at its vertical centre, so the frame has to cover that spot.

For scrolling, the view should sit inside a QScrollArea named "siteMapScroll" in the dock. The view then keeps its full size and the area scrolls over it, instead of the view shrinking its contents. When the current page changes, I'll call ensureVisible on the box's centre, or on the box itself. It has to happen after layout, because a freshly opened site may not have been laid out yet. The test retries the visibility check, so a deferred call is fine.

The edge cases are these. Opening the page that is already current should still scroll to it. New (mnuNew) has to clear the mark, giving -1 and no frame, and it must not scroll. Reopening index.qvif after the other pages should bring the view back to it. The test pins this down: it shrinks the dock to 90 pixels and walks through several demo pages, checking each box's centre lands inside the viewport.